Saving a grid by file name works only for part of the formats. Names ending in .mgx, .txt, .lgb, .net/.art and .stl are recognised, but the save just returns false and writes nothing, because those writers were never connected. Each of these names should produce a file in its own format. An MGX save should also work without a subset handler, and it should fail cleanly when the vertices lack the given positions. Errors from a writer must still pass out unchanged, with no stray file and no leftover temporary attachments on the grid.

Right now `SaveWithPositions` checks `NameContains(filename, ".mgx")` and returns false with the note that the MGX writer is not merged. In the `Position3` form of `SaveGridToFile`, the `.txt`, `.lgb` and `.net`/`.art` branches also return false, so the name is matched and then ignored. The writers exist as separate headers (`txt_writer.h`, `lgb_writer.h`, `art_writer.h`, `stl_writer.h`, `grid_writer_mgx.h`). The fix is to include them and call them from the dispatch branches that already exist, without adding a second way to match names.

MGX needs more than one call, because `GridWriterMGX` builds a document: `add_grid`, then `add_subset_handler`, then `write_to_file`. I'll put that in a small template `SaveToMGX` with the fixed names "defGrid" and "defSH", and expose it as `SaveGridToMGX` overloads for the three position types. `add_grid` returns false when the vertices don't carry the attachment, and I want that to stop the whole save, so no half document without its grid is written. With no handler, `SaveWithPositions` builds a local `GridSubsetHandler` with `SE_ALL`, so the document still gets a handler covering all four element kinds. For LGB I pass an array holding `psh` with a count of `psh ? 1 : 0`, so a null handler means zero handlers and no crash.

Name matching stays as it is: `NameContains` looks only at the last path component, and the match is case-sensitive. In `SaveWithPositions` the MGX test comes before anything else, so "level.mgx.txt" and "mesh.stl.mgx" both go to MGX. Directory names are ignored, so "out.txt.d/level.stl" is STL and "backup.mgx/level.txt" is TXT. "level.MGX" writes nothing, just like "A.TXT" already does.

In the test file, `WriterOf` has to recognise each new format from the start of its file. MGX starts with the XML declaration followed by `<grid name="defGrid">`. TXT starts with "8 18". LGB starts with a fixed seven-byte binary prefix. ART starts with "%% Version 3.0". STL starts with "solid stlFromMG4". These prefixes come from what the writers produce; if any of them changes, the table test will report "unknown". The dispatch table gets rows for every new suffix, for the precedence cases above, and for the uppercase MGX case.

Error paths each need their own test. A `size_t` variant in a subset property map is probably something LGB cannot encode. Saving that should throw `MGError` out of `SaveGridToFile`, leave the attachment ids as they were, and create no file. That matches the existing test with the broken handler. For MGX, passing an attachment the vertices don't have must return false and create no file. The same call with `aPosition` must succeed and produce a document containing `<tetrahedrons>`, which shows the volume elements are written.

The null-handler test gets two more checks. The MGX save must succeed, contain `<subset_handler name="defSH"`, and leave the attachment ids unchanged, because the temporary handler must not leave anything on the grid. The LGB save must succeed, and its first eleven bytes should match a fixed expected value, pinning the header written when no handler is given. I still need to check the STL branch at the end of the dispatch. Its "not yet merged" return should be replaced the same way as the others, and the STL row in the test needs that.